Reports can be generated, dumped to text and written to PDF, but a user has no way to look at them on screen. A preview window is wanted, opened by calling `preview` on a report in either ordinary or modal mode. It should let the user page through the report, zoom, print a chosen range and copies, and save the pages as PDF. Tests and list forms also need a way to take the generated pages without a window opening. Separately, a summary that shows a data field after the detail walk prints blank. It should show the master's last row.

Today the layout code renders a DataText item as an empty string whenever its source reports `eof()`. After the detail walk the master is always past its end, so any summary or footer field bound to it prints nothing. The expected behaviour is that a table past its last row still stands on that row and shows it, while an empty table shows nothing. The source's `displayText` can tell those two cases apart itself, so I drop the `eof()` guard and let the source answer. I still need to check that both the in-memory test source and the real table return an empty string when they have no rows. In the sub-detail test I add a summary bound to `law_spr.Sname` and expect "Item" as the final text line.

While in the layout code I also adjust stretched items. A stretched item that grows taller should keep whatever room the band left below its bottom edge. Otherwise a wrapped text would eat the band's bottom margin. The band height becomes the item's top plus its grown height plus that leftover space, with the leftover never going below zero.

The main work is the preview window. `preview` blocks until the window closes, so the test cannot simply call it and then inspect the window. I use a zero-delay timer that looks through the top-level widgets for a visible `PreviewWindow`, runs the checks, and closes the window if the check body has not already done so. If the window is not up yet, the timer re-arms itself. A small fixture builds n rows at ten per page and counts generations through `beforePrint`. That count lets me pin down which actions regenerate the report and which only reuse the pages already built.

For navigation on five pages, the test checks the page-count label "из 5" and that First/Prior are disabled on page 1. It then checks Next, Last, PageUp, typing into the page spin box, and Esc to close. For zoom, whole-page mode must fit a 215.9 by 279.4 mm page into the viewport. A grab must paint only the one or two pages in sight, which keeps large reports fast. Fit-width must match the viewport width less a 24-pixel margin, to within 2. Actual size must equal `logicalDpiX()/25.4`.

Printing and saving would open real modal dialogs that hang a test. So the print and save-file dialogs are replaceable static callables, and the test restores them afterwards. Printing regenerates the report, so the hooks run again, just as a fresh print would. Saving reuses the current pages. The test prints pages 2 to 3 in two copies and expects four page objects in the PDF. It counts these by matching "/Type /Page" not followed by "s". Adding a 46th row before the print still gives five pages. For saving, a cancelled save writes nothing and a name without a suffix gets ".pdf". Only two files must exist when the test ends.

For the modes, Ordinary must be non-modal and leave other windows enabled. Modal must become the application's active modal widget. A preview interceptor receives the report, the pages and the mode instead of opening a window. That is what lets list-print forms be checked without UI. An empty report must still preview as one page.